When a voice starts with no output device, it should keep looking for one at every retry interval, not only at the first. A look that still finds nothing must not count as a new silence or print another line, because the player has already been told once. The test for a device that appears later should prove this: a failed look changes nothing, and a device added afterwards is still found and plays only blocks submitted after it.

The test for a device that appears later creates the "later" folder at once and only checks that the device is found no sooner than VoiceSDL2::kRetrySeconds after creation. That shows the first retry works. It does not show what happens when the retry itself finds nothing. The voice might stop looking, or it might count a fresh silence on every failed look, and the test would pass either way. I still need to check how VoiceSDL2::Update schedules the next attempt after a miss. It should probably re-arm the timer from the time of that look and leave the silence count alone, because GetSilences is what decides whether the single log line is written.

To pin this down, I keep calling Update, using Eventually, until a little more than kRetrySeconds has passed since creation. The 0.2 margin makes sure one look has really happened with no device present. Then I expect GetDeviceId to be 0 and GetSilences to stay at 1. Only after that do I create the folder. The device should then be found, and the total time since creation should be at least 2 * kRetrySeconds, which proves a full interval is waited again after the miss. The existing checks stay in place: one silence, device playing, empty queue. I also reword the comment to say the look repeats every retry time, and I factor the elapsed-time calculation into one lambda so both waits measure the same way.